Once file-converter-pack is installed, it cannot find the project's own programs. It only looks for the converter, the bundled bsdiff and bspatch, and the self-extracting archive maker at the paths the build tree used, so after an install it either refuses because the patch maker is missing or points at a build directory that may no longer exist. It should find them where the install puts them: the converter beside itself in the prefix's bin directory, and the other three in the project's lib directory. Running it from the build tree should keep working as it does now.

Today FindTools fills ToolPaths from four compile-time constants: FC_CONVERTER, FC_OWN_BSDIFF, FC_OWN_BSPATCH and FC_MAKE_SFX. The system bsdiff and bspatch are taken from PATH only when asked for. Those constants are build-tree paths, so they are only right while the binary runs from where it was built. The refusal in FindTools then complains about "the project's own patch maker" even when an installed copy sits in the prefix.

I'll resolve the locations at run time from the executable's own path. platform::ExecutablePath() gives it, and core::DirectoryPart turns it into the bin directory. That needs to keep its trailing separator, because I append names directly to it. From there I build "<bin>../" FC_INSTALLED_LIB_DIR "/". If make-sfx is executable there, I treat this as an install: bsdiff, bspatch and make-sfx come from lib, and file-converter comes from bin. Otherwise I fall back to the old build constants. I probe make-sfx because only the project ships it, whereas a bsdiff could plausibly exist elsewhere. Keying on just one file means a partial install fails later, but it fails with FindTools' existing per-tool refusals naming the exact missing path, which is useful. I'll group the four paths in a small struct and move them into ToolPaths. The systemBsdiff and systemBspatch overrides still win over whatever is located. FC_INSTALLED_LIB_DIR has to be defined by the build, probably as a relative lib/file-converter. The install rules need to match this layout, and that still needs a look.

A test should pin down the installed case: with a fake make-sfx executable in ../lib/<dir> relative to the binary, FindTools should return the lib and bin paths. Without it, the build constants should come back. The system-tool flags should still override either way.